When next_deadline meets a session time or clock reading that is not a plain int or float, it reports -inf, the same as "act at once". A pause then can't distinguish "due now" from "can't compute a deadline", so it spins instead of falling back. The irregular case needs its own report, so pauses fall back to plain ones and record why.

Today next_deadline returns -inf both when tick() may act at once and when some value it reads is no plain number. Wake::pause only stretches when now is an exact float, and then feeds next_deadline's result straight into pause_length. So an irregular time looks like a deadline already passed, and the pause is probably cut to nothing, repeatedly. I want next_deadline to return NaN for the irregular case and keep -inf for "act now" and +inf for "time never acts". NaN fits because it cannot be mistaken for either real answer and is cheap for the caller to test with std::isnan. A separate flag or out-parameter would be heavier for a single caller.

The header comment on next_deadline has to state the NaN case. Wake::pause treats NaN, or a non-float now, as a reason to pause plainly, and records a new pause_irregular_time Fallback. That raises fallback_kinds to 12, and the slot comment needs updating. Tests should pin down three results: -inf for due-now, NaN when a kept time is, say, a Decimal or an int subclass, and that the Fallback is counted only once.